Every benchmark program carries its own copy of the same small helpers: reading a whole file into a byte buffer, the buffer alias itself, and measuring elapsed seconds. The copies can drift apart and each new benchmark pastes them again. One shared definition should serve all benchmarks, with unchanged behaviour.

This program defines Buf as a byte vector and read_file taking an fs::path. It also has seconds_since over steady_clock and a local write_file. The other benchmarks repeat read_file, most also Buf, and some also repeat seconds_since, seconds, mbs or cpu_seconds, word for word. I am moving these into one header under zarn::bench. Each program then brings in only the names it uses through using-declarations, which leaves its call sites untouched. Only write_file stays local, because no other program writes files.

One difference matters here. The shared read_file takes a const std::string&, but this file's copy took an fs::path. On POSIX, fs::path converts implicitly to std::string, so the current calls should still compile, but I still need to check every call site and add .string() where a conversion is needed. As before, a file that cannot be read gives an empty buffer. No new test is needed. It is enough that every benchmark builds and prints the same figures as before.